Closing a customer export pair is not crash-consistent. If the process dies or power fails between placing the two files, the data file can end up on disk without its index. Readers open the data file, so they take this half-pair for a real one. The same thing happens when a file is renamed into place but its folder cannot be synced afterwards. The pair must either appear whole or not at all. Anything a crash leaves behind must not block the next export of the same pair, and it must never cost a file belonging to someone else.

Today `Close` commits the data file first and the index second. If the index commit fails, it unlinks the data file. That only covers failures the program sees. A kill between the two renames leaves a data file standing with no index, and the data file is exactly what a reader opens. There is a second gap. `commit()` reports only success or failure, so when a rename happens but the later folder sync fails, `Close` can't tell whether the file was placed. It leaves whatever got there and returns `kWriteFailed`.

The fix is to reverse the order and commit the index first. A crash between the renames then leaves only an index, which no reader mistakes for a pair. To clean up properly on a visible failure, I need to know whether each rename actually happened. I'll use the form of `commit` that hands back a descriptor when the file was placed, and treat a valid descriptor as "placed" regardless of the return code. If either step fails, I unlink whatever was placed and sync the folder once. That way even a rename whose folder sync failed gets taken away again.

The reordering creates a new obstacle. `Create` refuses with `kExists` whenever the index name is already taken, so a leftover index would block every later export of that pair. I won't remove that guard wholesale, because the rule is that a file another program made is never overwritten. Instead `Create` should recognise its own leftover precisely. That means an index under the pair's name, with no data file beside it, whose header matches what this pair would write. From byte 28 onward the header holds the layout and the path; the first 28 bytes are node and record counts and will differ. So I compare the block read from disk against `headerBlock(dataPath_)` from 28 to the end. For this to work, the layout members must be set before the check, which means moving the existence test below the assignments to `recordSize_`, `keyOffset_`, `keyLength_`, `prefixLength_` and `flags_`. Only in the leftover case does the index open in `File4Replace::Mode::Replace`. The data file stays `CreateOnly`.

Reading the candidate index needs some care. I open it `O_NOFOLLOW` and `O_NONBLOCK`, require a regular file, and require a full block from `pread`. Anything short or odd is simply "not a leftover", so the path falls back to `kExists`. Because the header embeds the path, an identical index copied under another pair's name does not qualify. If a data file exists, `Create` refuses as before.

Other pieces need to follow. `leftoverIndex` gets declared as a private const member in the header, and `<algorithm>` is included for `std::equal`. The fault sweep has to learn the new rules. In its state readout, it should count the pair's data and index only when the data file is present. In its judgement, it should accept the pair index without a data file as a killed run's legitimate leftover, alongside temporary names. It should also allow an operation that creates the pair to end with the folder equal to the post-operation file list, not only the baseline.

The unit test should pin down three things. First, removing the data file and keeping its index lets `Create` on the same path succeed, and a subsequent `Close` produces the data file. Second, the same index copied beside a different pair name still yields `kExists`. Third, the existing refusals for a foreign index stay intact.